The rental listing by time in or time out builds SQL that only SQLite understands. For a large date range it writes a unary plus on StmDate to keep the date index from being used, and PostgreSQL does not read that the same way. Now that a shop's database can sit on a PostgreSQL server, these listings need SQL that works on either engine. The large-range plan should stay the same on SQLite.

Today rentalStatements picks between two WHERE clauses by comparing the rows inside the range with the rows before it. When within is greater than before, it writes "+StmDate Between ? And ?". The unary plus keeps SQLite's planner off the date index, so the listing is read in its own order from the time index and the first page comes back at once. For a short range it reads by dates and sorts. The plus is a SQLite planner trick, so the text is tied to that engine. Other spots are also moving behind a dialect layer, such as the name search and the table check.

Instead of forking the whole clause by engine here, I'll ask the dialect for the expression with Dialect::notByIndex("StmDate") on the large-range branch. The short-range branch stays plain "StmDate". The Between placeholders and ORDER BY are untouched. Both generated statements, the qStmn1 select and the rowid select from Statement, share the same where string. On SQLite the text should come out as before. Tests should check that the listings return the same rows on both engines, for both a short range and a large one.